Files read in this part of the code can be any file at any size, while other parts read only regular files of this user, without following a link, up to a limit. This reading should follow the same rule, and an oversized file should be told apart from an unreadable one.

Today this file reads bytes through ReadFileBytes, and a failed read probably ends in WarnUnreadable. The hand-over code no longer keeps its own open-and-read helpers. It now calls tk::ReadOwnRegularFile, which takes a reason pointer and a maxBytes bound. I want a sibling here that uses that shared helper rather than a third copy of the open, fstat and read loop. The shared helper already refuses links, other users' files and non-regular files.

The one thing a caller cannot get from a plain bool is whether the file was merely too big. So I compare the reason with tk::kTooLarge and report that through an optional tooLarge out-pointer, which may be null. I warn as unreadable only when the read failed for some other reason, because a too-large file likely deserves its own message from the caller. On success the flag is false.

Tests should pin down three cases. A file over the limit sets the flag and gives no unreadable warning. A link or missing file warns and leaves the flag false. A null pointer is accepted. Which callers should move to the new reader, and what limit each one passes, still needs a look.